The test suite has grown many tiny standalone tests for trivial behaviour, which adds noise and upkeep without much protection. I want it trimmed so that each remaining test pins down something meaningful, with no loss of real coverage.

In this trackers test file, the DirectEnqueuer test only checks two things. A task handed to the enqueuer runs at once on the calling thread, and an empty task is ignored. The enqueuer is a thin pass-through, so this test guards almost nothing. The same cleanup in the Gzip and AesGcm tests folds small cases into a neighbouring test. Here I would rather drop the case outright, because the tracker tests cover a separate concern and folding it into one of them would only muddy those.

The main thing lost is the explicit check that enqueue(nullptr) is a no-op. Before dropping it I still need to look at whether any caller passes an empty task and relies on that. If one does, that guarantee should move into a test of that caller rather than vanish. The TestLogger and WaitFor helpers and the TrafficTracker tests stay as they are.